The app sources sit in one flat directory, and every header is included by bare name, such as "AppStore.h" or "Kit.h". This hides which area a file belongs to. Headers should be grouped by role (cards, shared kit widgets, store, views, platform), and includes should show that grouping so the codebase is easier to navigate.

Right now TargetSpeciesCard.cpp includes its own header and its dependencies by bare filename: AppStore.h, Kit.h, CardNumbers.h, RunText.h, SpeciesSearchField.h and StatusSymbol.h. That only works while everything shares one include root. Once the files move into role subfolders, each include has to carry its folder. The card and its sibling card helpers go under cards/, the shared widgets and text helpers under kit/, and the app store under store/. I prefer qualified paths to adding every subfolder to the include search path, because flat search paths would hide the structure again and could let same-named headers collide.

The same rewrite has to happen everywhere these headers are included. That means the other cards, MainView, StatusSymbol, and the test sources and test support headers. The build file probably needs its source list and include root updated too, and that still needs a look. No behaviour changes, so the existing card tests only need to compile and pass. No new test is needed.